On a busy machine the sound of a video can drop out. The FIFO that feeds a video's audio to the output holds only two blocks of frames. When the audio server waits a while for its turn, the FIFO runs dry before the top-up at half full arrives, and the listener hears gaps. The FIFO should hold enough sound to ride out such delays, while still staying within its fixed maximum size.

Today AllocVideoAudioFifo sizes the FIFO as block × BytesPerFrame(v) × 2. Here block is blockFrames (or 1024), raised to kNativeBlockFrames (2048) when there is no audio adapter, and the result is capped at QZ_VIDEO_FIFO_BYTES. The scheme assumes the server refills at half full well before the device drains the other half. With small blocks, half the FIFO is only a few milliseconds of sound, so any scheduling delay on a loaded machine empties it. The fix is to make the FIFO hold at least a fifth of a second: the frame count becomes the larger of 2 × block and rate / 5, then it is multiplied by bytes per frame and capped as before. I tie the minimum to time rather than just raising the block count, because time is what the scheduler steals. A fixed multiplier would still leave low block sizes fragile at high rates.

v->rate is an int, so I clamp it at 0 before converting, so that a zero or bogus rate cannot wrap around. The cap at QZ_VIDEO_FIFO_BYTES still bounds the result. The header's comment on capacity and the file's top comment need rewording. A test should check that the capacity is max(two blocks, rate/5 frames) × bytes per frame, clamped to QZ_VIDEO_FIFO_BYTES.